Text boxes whose contents go into the data file accept any character, but the file stores one byte per character. Characters that no single byte holds get lost or mangled when the file is written. Users should instead be told at once that the character is refused, and their earlier text should stay intact.

This header declares the status-label helpers and the dialog NumberBox, but it has nothing that governs how box text maps to the file's bytes. Since the file holds one byte per character, Latin-1 is the natural mapping: every byte reads back as exactly one character, so round-tripping file text through a box is lossless. I declare a pair of conversions, fileText and fileBytes, so every box converts the same way instead of each caller picking a codec. Catching the problem while the user types or pastes is better than silently substituting on save, because the user sees the refusal while the text is still in front of them.

keepSingleBytes takes a Prompts reference to show the message, so I forward-declare that class here rather than include its header. The refusal text goes in its own function, singleByteRefusal, so a test can check the wording for a given set of characters. A paste that mixes good and bad characters is refused whole, and the box keeps its previous text. Tests should pin that down, and also the Latin-1 round trip for all 256 byte values. Each box that writes to the file still needs to be found and hooked up.